A range taken through Columns(c) carries a whole-columns flag that nothing ever reads. SetValue only casts it to void to keep the compiler quiet. The dead state should go, and column ranges should keep behaving exactly as they do now.

Today Range takes an optional wholeColumns argument, and only Columns() passes true. The flag's only use is a (void)wholeColumns_ in SetValue, which exists to silence an unused-member warning. Every Range method works from area_ alone, and Columns(c) builds the single cell Area{1, c, 1, c}. So the flag changes nothing.

I could make the flag do something, such as having SetValue or the writer expand to the full column. But as far as I can tell, the output only sets a width for a column range, so real whole-column semantics would be new behaviour with no caller asking for it. I'll go back to the plain two-argument constructor, drop the member and the cast, and put a short note on Columns() saying the output uses it only for width. I still need to search for any other three-argument Range construction, because that will stop compiling. A test should check that Columns(c) yields Area{1, c, 1, c} and that SetColumnWidth on it still records the width for column c.